Writing candidate lists of millions of lines is slow on Windows, because the runtime translates every newline in a text-mode stream. The output should still end its lines the way the system's text files do, CRLF on Windows and LF elsewhere, but be written faster. Other platforms must behave exactly as before.

Today CandidateWriter fills a 64 KiB block with hex lines, each ended by a single '\n', and hands the block to a FILE* opened in text mode. On Windows the C runtime scans that buffer and turns every '\n' into "\r\n". With millions of lines that scan is a real cost. I want the stream to take the bytes as they are, with the writer putting the line ends in itself. So the platform header gets two declarations: one that switches a text stream to raw bytes, and one that reports the system's line ending. On Windows the first flushes whatever is already buffered and then calls _setmode with _O_BINARY, so earlier text-mode output is translated before the switch. On the other platforms both are no-ops and the ending is "\n".

I keep the output a text file instead of opening it in binary mode. Opening in binary mode would change CreateNewFile's contract, and every other caller of that function relies on it. The writer records once whether the ending is CRLF. EndLine always stores '\r' but advances past it only when crlf is true, then writes '\n', so there is no branch per line. Because a CRLF ending takes two bytes, kLongestLine grows by one byte even where the ending is LF. A null file still only counts entries and never touches the mode. A test should check that the output contains no doubled "\r\r\n" on Windows, no '\r' at all elsewhere, and that lines are intact across a block flush.